When a new game starts or the window closes while the deal analysis is still running, the solver keeps going in the background. On a hard deal it can go on for seconds after the user has moved on. The analysis should stop almost at once when it is cancelled, and that should hold even on deals that need millions of positions. A test should show that cancelling leaves no solver work running for long, so a slow stop cannot come back unnoticed.

The solver checks the keep-going callback only when `m_seen.size() & 0xFFFF` is zero, so once in every 65536 newly seen positions. If a batch is slow, as it probably is on a deal that needs millions of positions, the cancel request is not noticed for a long time. The pool thread keeps running after `cancel()` has returned, and that delays a new game or closing the window. I think the simplest fix is to check sixteen times as often by masking with `0xFFF`. Calling the callback costs little next to the search. I do not want to check on every insert, and I do not want to add a separate timer, because the budget and stop logic already sits in this one early-return spot.

For the test, I take the deal from `SeedRandom(10)`, which is hard to solve, as the first position. Then I give `DealAnalysis` a finished game with 47 cards out and no moves left, so it has to analyse the hard start. I wait until the state is `Working`, let it run a little, then call `cancel()`. Right after that, the state must be `None`, and the global thread pool must finish within 1500 ms.

Without the tighter check, that wait would take seconds. The test logs the stop time for information only; the pass or fail comes from the `waitForDone` limit. I still need to confirm that a new game and closing the window both go through `cancel()`, since the comment in the test says they do.